When `--site` is pointed at a static-site generator's source tree (Jekyll, Hugo, Eleventy), the advert gets put into layouts, includes and source pages. Built pages then show it repeatedly and cannot find its image. Such a folder should be refused with a clear explanation. Removal should still be allowed.

Today PagesOf walks every `--site` folder with WalkSite and takes every matching page. It uses SiteKinds::Pages for insertion and SiteKinds::AnyMatching for removal. A generator's source folder looks like any other folder of pages. Its layouts and includes get the advert too, so a built page carries it once per wrapping layout. The image path is also relative to the source, not the built output. I plan to detect the source before walking. The check is a known configuration file beside a layouts or includes folder, and it is done by a helper in the shared module, GeneratorSourceOf. Requiring both keeps a hosted theme's plain folder, which has only `_config.yml`, treated as pages. When the check matches, I refuse with the matching evidence in the message and return nullopt, as the WalkSite error path below it does.

Removal skips the check, because an earlier run may have left adverts in such a tree and taking them out must keep working. Both the check and the walk use WholeFolderPath(folder). Tests should pin each generator's sign and the configuration-alone case. They should also cover names taken by the wrong node kind, such as `_config.yml` as a folder or `_layouts` as a file, which must not match.